The typing-engine tests, and several other test sources, are not laid out the way the project's formatter would lay them out. Stream chains of test-data rows, long expressions and a nested ternary in the drill-lookup lambda are wrapped by hand and inconsistently. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and any format check fails. I want these test files brought in line with the formatter's output so that it leaves them unchanged. No test should change what it checks, what data it feeds in, or its results.

The data function for matchingIsExactAndCounts builds its rows with `QTest::addRow(...) << ...` chains. Some chains put everything after the row name on a continuation line, and others split at arbitrary points. In drillLookupTypesAnswer, the lambda given to setDrillLookup returns a two-level ternary (the letter 'g' maps to "一", 'f' maps to "地", anything else to an empty QString). Its second branch is pushed far to the right. None of this is wrong, but it is not what the formatter emits, so a format check or an editor's format-on-save would churn these lines.

I want to apply the formatter's result rather than hand-tune the layout. Hand edits would drift again the next time someone formats. The other test files need the same treatment. The articles, run-lifecycle, message-dialog and Wubi tests all have lines that the formatter either joins onto one line or breaks differently. For example, chains of several string literals get one literal per line, and trailing comments get aligned. Some of the results look odd. The Wubi rows becoming tall columns is one case. Even so, I accept the tool's output as-is instead of adding suppression comments, so the whole tree stays a single consistent style.

The main risk is changing meaning by accident. Every row must keep the same name, the same column order and the same values. In the drill lambda, the ternary must keep its conditions and results in the same order. Whitespace inside string literals must not be touched, which matters for the space-cleaning rows that rely on runs of ordinary and full-width spaces. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.